The simulated pedals and handbrake answer reads by copying their in-memory records raw. That ties the reply bytes to the compiler's struct layout, not to the protocol's field offsets. The replies should carry each field little-endian at its documented offset. The simulators should also be able to answer with the alternate version and shaping reply types, so clients that expect those types can be exercised.

Today TSimPedals and TSimHandbrake hand their shaping, axes, dead-zone and calibration records to SendRecordReply. That probably serialises the struct as it sits in memory, so padding, bool size and member order decide the bytes. The header already declares SimParse* decoders for incoming payloads but has no encoders going the other way. I'll add SimEncodeShapingConfig, SimEncodeAxesState, SimEncodeDeadZone and SimEncodeCalibrationRange next to them, returning std::vector<std::uint8_t>, which needs <vector>. Each writes fields one by one, the 16-bit ones with a little-endian helper into a fixed-size, zero-filled buffer: 52 bytes for shaping, 18 for the dead zone, 4 for a calibration range, and one 0/1 byte per axis flag.

Both simulators then switch to SendReply with the encoded bytes. A SetAlternateReplyTypes switch chooses between the normal reply type and an alternate one for the version and shaping replies. Tests should pin each offset, especially 46–50 in the shaping reply and the RYLimit position in the dead-zone reply. They should also check that encoding and then parsing returns the same record.